The section-selection window goes stale whenever the document changes without the window itself doing the refreshing. Opening a new document does refresh it, but other changes do not. The design run re-sorts the chosen candidates lightest first, a click on a series or on "Including Sub Series" changes the chosen list, and adding or removing sections changes the table. After any of these, the grid and the series list only update if the window code remembers to redraw by hand. Whenever the chosen sections, series or steel grade change, from whatever source, every view of them should update on its own, and the document should still be marked modified when its data really changes.

Right now the section operations in this file (addSelectedSection, addAllListedSections, removeCurrentSection, removeAllSections) only set document.modified = true. FrmSect then calls m_grid->refresh() in afterTableChange. It also reruns refreshFromDocument from showEvent and from the documentReset signal. Series and sub-series clicks write straight into document.sectionWindow and call listSeries(). Anything outside that window, such as prepareRun reordering the candidates, leaves the window stale. The document needs to announce which part changed. I will have it call document.changed(DocumentPart::Sections) when data is altered, which also sets the modified flag. For things that only need redisplay, like preparing the window or picking a grade, it will call document.shown(DocumentPart::Sections). FrmSect and GridTableModel subscribe to DocumentSignals and refresh when the part is Sections or Whole. That lets me drop the manual refresh calls from the form.

Series clicks should go through a new chooseSeries function here rather than poke at sectionWindow from the UI, so the notification happens in one place. Choosing a series is display state, not document data, so it uses shown rather than changed. That matches what the old code did, which never set modified there. In addSelectedSection I keep the existing effect: a row may be appended, a record may be written, or both. I gather that into a single added flag and notify once, instead of setting modified twice. A missing series now gives number = nullopt instead of an early return, so a row appended in vain still gets reported. addAllListedSections likewise notifies once after the loop, and only if something was appended.

A test should check a few things. A missing selection changes nothing and sends no notice. Adding into an empty reused last row notifies once and sets modified. addAllListedSections with no listed records leaves modified false. chooseSeries and chooseSteelGrade notify without marking the document modified, and a rejected grade caption returns false.